qkvmap draws its depth map to whatever path -o names, as long as nothing is there yet. A new OUT named like a data file or a navigation log gets written anyway. The recorder or navlog could later take that picture for one of its own, as the next data file or as the day's log to append to. qkvmap should refuse such names with a clear message, as qkvdump already does. Also, if OUT is swapped for another file while the map is drawn, qkvmap must not write over that newcomer. It should leave OUT as it finds it.

Today `out_writable` looks at OUT once. When nothing is there it returns true straight away, so no check on the name ever runs. Only an existing OUT is checked against the grid and contours inputs, against being a directory, and against holding anything but a picture. Then `write_beside` writes the PNG to a temp file beside OUT and finishes on the `existed` flag from that earlier look alone. It calls `plat_file_replace` if OUT existed and `plat_file_move_new` if not. Drawing can take a while. If OUT is removed and another file made in its place meanwhile, the replace lands on a file nobody checked.

For the name, I add a small helper, `named_as_raw_data`. It uses `naming_ends_in` with `DATA_FILE_SUFFIX` and `NAVFILE_FILE_SUFFIX` from the store and navfile headers, so qkvmap shares the recorder's idea of those names instead of copying the suffixes. It returns what the name looks like, so one message can serve both cases: "qkvmap: -o %s is named as %s: not drawing the map there". I apply it only when OUT does not exist. An existing data file or log already fails the picture-or-nothing test unless it is empty, so a second check there would add something only for an empty one. Whether `naming_ends_in` ignores case still needs a look, since survey names often come in upper case.

For the race, `write_beside` now takes the `PlatFileLook` from the check and looks at OUT again after the PNG is written. If nothing is there, it moves the temp in as new. That covers both "never existed" and "removed since", and a picture in a now-empty place harms nothing. If something is there, it replaces only when OUT existed at the check and is still that file according to `plat_same_file_since`. Anything else, including a file that appeared where none was, becomes `PLAT_ERR_EXISTS` and the temp is discarded. Plain `plat_same_file` is not enough, because a freed index can be handed to a new file. The `since` form also compares creation, as qkvdump's `output_target_finish` now does. I follow qkvdump's pattern rather than adding a lock, because OUT can be any path. A small window between the second look and the move remains. I don't claim it is closed.

`map_run` has to pass `&look` through. The failure path in `write_beside` may print `reason`, which the `PLAT_ERR_EXISTS` branch leaves empty, so I should check that the message still reads sensibly there. The comments on `out_writable` and `write_beside` need to describe the new rules.

Tests should pin down these cases:
- A new -o path ending in each raw-data suffix is refused with that message, no file is created, and the run fails.
- An ordinary new name still gets its picture.
- An existing picture is still replaced.
- If OUT is swapped for another file between the check and the move, the newcomer is left byte for byte and no temp file remains.
- If OUT is deleted meanwhile, the picture is created.
- If a file appears where none was, it is left alone.

The swaps probably need a test hook or a slow draw to time them.